Starting a game whose executable in the game folder is a link to a file outside that folder should not touch that outside file. Opening a program today can give it the run bit, and through such a link that would change the permissions of a player's own file elsewhere, or start a program that never came with the game. The launcher should leave the target's mode as it was, start nothing, and still exit cleanly.

Our ShellExecuteW emulation gives a downloaded .exe its run bit before starting it; the existing shell test expects the program to end up 0755. If that chmod follows a link, a game-folder Zorv.exe pointing into the home folder lets the launcher rewrite the mode of a file it does not own, and possibly run it. Forbidding links outright is too blunt: a script linked from inside the folder is a legitimate case and should still run and get 0755. So the rule I want is that the run bit goes only to a file that really lies in the current folder or beside the running program, judged after resolving links. A target outside is left untouched and not started. That logic belongs in the shell layer, with its own unit cases covering links inside, links out and linked folders.

The end-to-end test then pins the user-visible side. In a loop under SCOPED_TRACE it covers two targets, a plain text and a real program, because the text is refused by format anyway while only the program shows that the refusal does not depend on content. Each pass writes the target as 0644, replaces the link, lists launcher 0.0.0.6 with an empty file list, and clicks Start until the main window is gone. It then expects exit code 0 within 60s, the target still 0644, and no game record appearing within 3s.